Reading the text between tags is slow on buffered input. The parser pulls every character of a text run through the stream one byte at a time, even when the stream already holds those bytes in memory, so large text-heavy documents cost far more than they should. Text runs should be read faster from buffered streams. The results must not change: the same text pieces, the same piece boundaries and positions, and the same output from the unbuffered path.

In RunOver the text loop pushes the current byte into r.text and then calls Next(source, c, pos) for the next one, until it meets '<' or r.text.Size() exceeds kPieceLimit. With BufferedSource, each Next ends up in in.GetByte(), so a long run costs one call per byte. The comment on the loop says the mode cannot change between two bytes unless a callback runs, so nothing stops me from moving a whole stretch of plain text at once. The stream can expose what it has read ahead (Ahead, then Skip), so I can memchr that span for '<' and copy everything before it in one go.

I am giving each source a TakeUntil(stop, limit, buf) that returns how many bytes it moved. PlainSource returns 0 and keeps its byte-by-byte behaviour. RunBuffer needs an Append that grows while size_ + n >= capacity_, which mirrors Push and keeps room for the terminator. In the loop I call it right after Push with limit kPieceLimit + 1 - r.text.Size(). That stops the piece at exactly the size the per-byte loop would reach before it exits, so pieces split in the same places. The '<' stays unread, so Next still delivers it. I add the count to pos. I still need to check that Next does nothing per byte beyond advancing pos, such as counting lines, because the bulk path would skip that work.

The fuzz target should pin this down. It should parse each input through the unbuffered imwstream as well and require the same return code and byte-identical paragraphs as the buffered parse. It should also check that the document's recorded paragraphs and outer tables match a tree walk.